The test othersChangesArrive replays each statement through the other clerk's connection, including the ones that empty a table. On the server, clerks' accounts probably may not truncate tables, so those steps fail there. Restores empty tables as the owner, and the test should do the same.

Right now the loop in othersChangesArrive sends every statement to otherClerk, splitting it on '|' and binding the rest as values. Other tests now suggest that on the server the data source connects as a clerk's account with its group's rights, while the test's own statements run as the owner. If that holds, a clerk cannot truncate a table. In the real program only the owner empties a table at once, during a restore, so sending a Truncate through the clerk's connection tests something that never happens. I expect it to fail on the server.

I'll send statements that start with "Truncate" through testsupport::execSql on m_dir->dbPath(), which is a connection of their own, and keep every other statement on otherClerk. I won't try to give clerks truncate rights, because that would change what the accounts may do just to suit a test. Truncate steps carry no bound values, so ignoring the rest of the parts loses nothing. The check stays the same: after the last statement the followed set must still match a fresh read, in the same sort. This also shows that changes made on another connection reach the list.